The fuzz harness keeps its own list of which algorithms may return an index equal to the key count for a key outside the set. It should take that bound from the library's per-algorithm facts, so the check stays correct when algorithms are added or changed.

Right now exercise_function tests vorn_search's result against a hard-coded split. BMZ8 must answer below 256. BDZ, CHD and BRZ may answer up to and including size. BMZ is left unchecked, and every other algorithm must answer below size. That split repeats something the registry already records per algorithm: vorn_algo_facts has a foreign field. Keeping two copies means they will drift apart as the registry grows. So I'll fetch the facts with vorn_algo_facts_of for mphf->algo, and require it to return 1, so an unknown algorithm fails loudly instead of passing unchecked.

I'm keeping the BMZ8 branch as it is, because its bound is a byte and not a relation to size. Then VORN_FOREIGN_AT_MOST_SIZE allows h <= size, and VORN_FOREIGN_BELOW_SIZE requires h < size. Any other foreign value, which is probably BMZ's unbounded u32, gets no check, the same as today. The taken and indexes bookkeeping doesn't change. The registry facts for BDZ, CHD and BRZ still need a look to confirm they report at-most-size, otherwise the fuzzer will start failing.